The clock and record-count refresh, along with the clock text formatting, currently lives in the device window's instrument-tab code. Logger work that has no window, such as read-outs and starting recordings across several instruments, cannot use it there without depending on the device window. The refresh should belong with the logger code so windowless logger flows can reuse it. The device window and its tests must keep behaving exactly as now, using the same names they use today.

Today the devicewindow header declares clockText, the ClockView interface and ClockRefresh, and the matching source file implements them. ClockRefresh::run reads code 233 for the clock. It reads 228 for the record count on every second run and 261 for free space on multi-mode loggers. On every seventh run it calls readLoggerState. It writes into logger::LoggerState. So this is logger logic that happens to sit in a widget-free helper of the device window. Other logger flows need the same refresh, and they should not have to include devicewindow code to get it.

I plan to move the declarations into a logger header, probably logger/ClockRefresh.h, under namespace logger. The implementations move with them, together with the DayNumber dependency that clockText needs. The devicewindow source can then drop its platform/DayNumber.h include. In the devicewindow header I include the new header and re-export ClockView, ClockRefresh and clockText with using-declarations. That way the device window, its ClockView implementation and the existing tests compile unchanged. I don't want to rename every call site in the same step. The moved body must stay the same. That covers the early NoInstrument return when base is 0, the Lost cases for kNoAnswer and kNotFound, the "---" fallbacks, and resetting EchtzeitZaehler at 7.

Tests should still drive ClockRefresh on the demo bus through the devicewindow names. The test surface to pin down: the tick cadence (record count on even runs, full state read on the seventh), the outcome codes, and the exact clockText format of short date, ", " and long time.